The report's QR code changes size with its content. The encoder picks whatever symbol version the record needs, so a long remark gives a denser code with smaller modules than a short one, and the printed layout has no fixed grid. When the record does not fit at all, a stored fallback picture is drawn in its place.

The code should always be one fixed symbol size at a fixed error-correction level, so that every report prints the same code. Callers also need a way to ask beforehand whether a given text fits, so they can shorten the record instead of losing the code.

Today `kodieren` builds its input with `QRinput_new2(0, QR_ECLEVEL_L)`. Version 0 lets libqrencode choose the smallest version that holds the data, so the symbol's width depends on the text. `QrCodeZeichnen` then divides the box side by `breite + 2 * kRuhezone`, which means the module size shifts from report to report. A failed encode returns nullptr, and the report draws its stored picture instead. I want one version, `kQrVersion`, at level M, with the drawing's geometry set by fixed layout values, `kQrModuleQuer` and `kQrRuhezone`, that probably sit with the other QR layout constants. Those values still need a look to confirm that `kQrModuleQuer` equals the width of that version plus both quiet zones.

libqrencode treats the version passed to `QRinput_new2` as a minimum and quietly grows it when the data needs more room. So a successful encode does not prove the text fits. I have to compare `code->version` with `kQrVersion` and treat any other version as "does not fit". I could not find a way to make the library refuse outright, so checking the result is the straightforward route. `kodieren` now takes the QString and returns a unique_ptr, so the UTF-8 conversion and the cleanup live in one place. A new `QrCodePasst` exposes the fit check. The report side uses it to cut the remark by binary search over grapheme boundaries and drops the fallback picture. Each probe encodes in full, which is wasteful but simple, and the record is small.

Edge cases: the ECI header and the 8-bit mode count against capacity, so the fit check has to use exactly the same input as the drawing, and sharing `kodieren` guarantees that. A nullptr from `QRcode_encodeInput` still means "does not fit". Tests should check that a short text fits while an overlong one does not, that a drawn code always has `kQrVersion`'s width whatever its length, and that the module size stays constant across texts.